When a picture export saves the open deck, the font-substitution warning re-opens that saved copy and parses every reachable XML part again, even though the deck already holds most of those trees in memory. On large decks this is slow. The warning should come from the deck's own parsed trees, and the work should be skipped entirely when nobody is listening. The fonts it names must stay the same.

Today `Current` saves the deck and calls `PrepareForRenderer(file, true)`. That opens the package and hands it to `TellSubstitutedFonts`, and `package::TypefacesUsed` parses each reachable part from its stored bytes. The observer check only comes inside `TellSubstitutedFonts`, after the package is already open. The deck keeps parsed trees, so reading them back from disk is wasted work. I'll make `TellSubstitutedFonts` take a callable that yields the typefaces, so nothing is gathered when `observer_` is null. In `Current` the callable asks the deck. For the ahead copy it opens the file, as it does now. `PrepareForRenderer` then only drops links.

`TypefacesUsed` gains an optional `ParsedPart` lookup. It takes a tree when one is at hand and parses the other parts one at a time. `Deck::TypefacesUsed` wires that lookup to `parts_.Parsed`. A tree that is stale, or changed since it was saved, must never stand in for its part. This is probably why `XmlPart` gets a global revision counter that moves on parse, `Touch` and `Release`. A test should check that the deck's answer matches a fresh read of a saved copy, including a touched slide's new typeface.